The mapping from a camera index to its V4L2 device node ("/dev/video" plus the index) is built by hand in more than one place: the MJPG capability probe and the live-capture existence check. These should share one definition so the two can't drift apart.

Right now device_offers_mjpg builds a local std::string "/dev/video" + std::to_string(index) before calling ::open. Separately, open_live_capture builds the same string before calling std::filesystem::exists. Each copy carries the naming convention on its own. If one changes, the probe and the capture path would look at different nodes and give confusing results. I'll pull the construction into one small device_path(int32_t) function in the orvekcv namespace, outside the anonymous namespace, so the capture code can call it. That means a declaration in the shared header, which I still need to check, and that header probably has to pull in <string>. That's also why the direct <string> include in this file can go.

Behaviour must stay the same. Both callers now reject negative indices before building a path. ::open still gets the same flags, and the early false return on a failed open is untouched. A test should pin that device_path(0) yields "/dev/video0" and that a multi-digit index is formatted correctly.